The host-contract test for finding a control's event interface checks the rejection of an unknown GUID kind as an afterthought, with its own extra variable, after the real lookup. It should read as one compact sequence: reject the bad kind first, then find the events.

Right now the test asks IProvideClassInfo2's GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID into `events`, checks it equals DIID_ICalendarCtlEvents, and only then declares a second IID, `other`, just to confirm that kind 2 gives E_INVALIDARG. The extra variable adds nothing, and placing the negative case after the lookup splits the flow away from the connection-point steps that follow. It is the same kind of tidy-up I am doing in the neighbouring tests, where separate trailing checks get folded into the main sequence.

I move the E_INVALIDARG check ahead of the real call and let it write into `events`. The successful call then overwrites `events`, so the equality check still covers the right value. As a side benefit, the test now also shows that a rejected call does not stop the next valid one from working. I leave out any check on what a failed call writes into the out parameter, because the contract does not promise it stays as it was.